When a group contains text first and a header or footer word only afterwards, as in {\{\headerf Glava}besedilo}, the reader still treats that group as a header or footer and keeps it to write back unchanged. Writing the document and reading it again then gives a different text, and the fuzzer aborts on this. A header or footer should be recognised only when the group starts with that word. Otherwise the group should be skipped as malformed, with the text read before it left as it is.

In Parser::controlWord, any control word whose first six letters are "header" or "footer" sets state.KeepAsItIs when the stack is deeper than two and the destination is still Text, and then switches the destination to Skip. The check ignores where the word falls in its group. In {\{\headerf Glava} the "{" has already gone into the document as text before \headerf arrives. Even so, the whole group is kept and written back as it stands. When it is read a second time it probably adds that text again, which is the mismatch the fuzzer reports. A real header or footer destination opens its group with the word, optionally after \*. The state already records the position of the group's opening brace in BraceAt. So from that brace I can skip blanks (space, CR, LF, tab), an optional \* and more blanks, and then compare seven bytes against "\header" and "\footer". That covers \headerl, \footerf and the other variants.

I could instead track in the state whether the group has given text yet. That would need a new field kept up to date wherever text is emitted. Looking back at the input from BraceAt needs nothing new. The word still sets the destination to Skip, so "Glava" is dropped and only the keeping changes. The test should read this input as "{besedilo" with no headers or footers. The fuzzer should also print both texts when the round trip differs, so a failure like this can be seen.